The restore-purchases dialog has no test of how it actually looks once the player types an address. Nothing catches it if the typed e-mail text spills out of the field's frame or loses the margin every other text field keeps. I want the dialog's real on-screen appearance pinned down, with a typed address visible, so that layout regressions in the entry screen get caught.

The RestoreDialogTest fixture wires up g_RestoreFlow, clears the sound cues, switches to the title state and pushes the restore dialog. The existing tests only inspect state: the last text, its style preset, the delivered count. None reads back pixels, so how the field draws its contents is untested. A golden-picture test is the natural fit, since MatchesGolden is already used for screens. I'll clear field 0's szText, feed "wren@example.com" through m_Mgr.OnChar so the input goes through the normal keyboard path rather than being written straight into the buffer, run a few frames, read the back buffer through the gfx device, and compare against screens/restore_dialog.png with a small tolerance of 3.

A picture only makes sense if the dialog's other text is deterministic. So the fixture setup also needs to register the instruction and e-mail-note strings (KIS_RESTORE_INSTRUCTIONS, KIS_RESTORE_EMAIL_NOTE) through AddStrings before the dialog is pushed. Otherwise the screen could show missing-string placeholders, and the golden would capture that instead of real copy. Adding them in the fixture affects every test in the suite. That is probably harmless, but the text-based assertions still need a check that they don't depend on those strings being absent. The golden file itself has to be produced and reviewed by eye. It should show the address inside the frame, with the usual margin, and that is the property the test pins.